Several helper namespaces in the code base use run-together abbreviations such as `searchlv`, `conntest` and `memberdates`. These are hard to read and match none of the project's other naming. The search-list helpers in particular should live under a clear snake_case namespace, `search_list`. That namespace holds the placeholder text, the empty-list message per page, and the `ListPage` enum that the pages and `TF_SearchLV` use. Behaviour must not change at all. The rename only makes the code easier to read and keeps the convention consistent. Every user, including the search tests, must compile against the new name.

Today the search-list support code sits in `namespace searchlv`. It defines `placeholder()`, which is the grey hint text shown in the quick-search field, and `emptyListText(ListPage)`, which is the message given when there is nothing to filter. It also carries the `ListPage` enum with values such as Members, Actions and Competitions. `TF_SearchLV::search` compares the phrase against `searchlv::placeholder()` and does nothing for it or for a blank phrase. The overload that takes a `ListPage` forwards to `searchlv::emptyListText(page)`. `attachQuickSearch` builds a `QuickSearchField` that stores the page and swaps the placeholder in on focus-out and out on focus-in.

The name is the only problem. `searchlv` squashes two words together, and so do `conntest` and `memberdates`. I'm renaming them to `search_list`, `connection_test` and `member_dates`, so the helper namespaces read the same way across the project. Other options the code suggests are a namespace alias, or leaving the namespace alone and wrapping it. An alias would keep both spellings alive and defeat the purpose. Nesting the helpers inside `TF_SearchLV` as static members would reach further than needed, because `ListPage` is used as a plain enum by every page constructor. A straight rename of the namespace and every qualified use is the smallest change that removes the old name completely.

The rename touches several places. The definition and its closing comment go in the search implementation. The header that declares the namespace probably needs the same edit and still needs a look. Other uses are the `QuickSearchField` member and constructor parameter, both `TF_SearchLV::search` overloads and `attachQuickSearch`. The calls in `MembersPage`, `ActionsPage` and `CompetitionsPage` change too. In the search test I update `Q_DECLARE_METATYPE`, the `QTest::addColumn` and `QFETCH` type names, and the using-declaration, because they spell the type out in full. The meta-type name Qt records comes from the spelled-out type. So the declaration, `addColumn` and `QFETCH` must all agree, or the data-driven test fails at runtime rather than at compile time. The net-error test gets the same treatment for `member_dates::Status`, `connection_test::Result` and `connection_test::Step`. Reflowing one long string-building line there is only cosmetic.

Edge cases are few because nothing semantic moves. The placeholder comparison, the blank-phrase rule and the grey colour (128, 128, 128) stay exactly as they are. Any leftover use of the old name anywhere in the project will fail to compile, which is what I want. A search for `searchlv`, `conntest` and `memberdates` before finishing should confirm nothing is missed.

No new tests are needed; the existing ones should pass unchanged in meaning. `openingProtocol` covers the placeholder, blank and empty-list rows through the `ListPage` meta-type. `openingFiltersAndKeepsMultipleSelection` covers the overload taking a page. `quickSearchField` checks that the placeholder appears and returns after focus-out. Those together show the renamed type and functions still round-trip through QTest and behave as before.